When a batch conversion finishes, the app cannot shut the computer down with a warning first. Users who run long conversions unattended want the machine to power off afterwards. They also need a visible countdown after conversion completes, with a way to cancel it, so that a shutdown cannot happen without notice.

Today the Dialogs interface covers messages, folder and file pickers and the skin chooser. Nothing in it asks the user whether to proceed with a timed shutdown, so MainWindow has no testable way to offer one. I'll add a pure virtual to Dialogs that takes a parent and a number of seconds and returns false when the user cancels. I'll implement it in QtDialogs and make FakeDialogs count the calls and return a configurable answer. That lets tests check that the prompt is shown, and that a cancel stops the shutdown, without a real dialog or timer.

In QtDialogs I use a modal QMessageBox with only a Cancel button, relabelled "取消". A QTimer ticks every second, decrements the remaining count and rewrites the text. When the count reaches zero it calls done(Ok), so exec() returns Ok only on expiry, and a cancel or Escape returns Cancel. The timer and box live on the stack, which is fine because exec() blocks. A seconds value of 1 or less still shows the box for one tick before it closes.